Opening a .wav file with the program from a file manager, or as a command-line argument, does nothing useful today. The program takes no file argument. Users want the file to appear and play in the playback window. If a copy already runs in that program folder, that copy should show it. Otherwise a minimal copy should open just to show the file. That copy must not record or key, must not write into the program folder, and must end when its window closes.

Right now ProgramOptions says which folder to use and whether this copy holds the folder lock. Program always runs the full start-up in run(). A sound file handed in from outside has nowhere to go. Before Program is built, the command line now yields one readable, absolute file path. Program needs to know about that file and has two ways to use it. In the first, a copy that owns the folder loads the file into the playback window, the same way a choice in the "Sound files" dialog does. In the second, a show-only copy skips the station start-up and opens only the playback window. So I add showOnlyFile to the options. Program gets showOnly(), startToShow() and showSoundFile().

Rather than asking for a second folder mode, I keep show-only as its own path. Such a copy must never take the lock. Any working files it needs go in its own folder (ownFolder_), which is removed when the program ends. A file that arrives while the installation window is still waiting is held in pendingFile_ and shown after start-up finishes. The test harness must pass showOnlyFile through. Tests should pin down three things: a show-only copy writes nothing into the program folder, it exits when its window closes, and a file that arrives during installation is shown afterwards.